The game now has difficulty levels (Relaxed, Standard, Hard) stored in the settings file, but there is no way to choose one when launching from the command line. Players and testers want to pick a level for a single run with `--difficulty NAME`, in any letter case, without overwriting what the settings file holds. Bad or missing names should fail clearly, in the same way other bad options already do. The option should also appear in the help.

The command-line tests check that every option is taken, that help lists each option, and that bad values end with status 2 and a message. Difficulty has none of these yet. The settings side already has `difficultyLevelNamed`, which ignores letter case and returns nothing for any other word. The store's `force` is also growing a third member for difficulty, and the store tests show that a forced value stays out of the saved file unless the player changes it. So the options should carry an optional difficulty that is unset by default. "Unset" means "use the settings' level", so a plain `false` check on the options works and no default has to be guessed.

The parser should take both `--difficulty hard` and `--difficulty=Relaxed`, and probably reuse the name lookup rather than a second table. The tests should pin down these error cases. An unknown name gives "--difficulty: NAME must be Relaxed, Standard or Hard, not Nightmare". An empty value still hits that "not " wording. A missing value is reported under "--difficulty". The help text needs a "--difficulty NAME" entry. I still need to check where the parsed options reach `store.force` so the level actually applies to the run.